The download benchmark's overhead figure is misleading. It measures the paced download against a "wire + fixed waits" sum that counts the read-back's bytes as well as the 250 ms wait after the read-back request. Those bytes actually arrive during that wait, so the reference is too long and the reported overhead looks smaller than it really is. I want the benchmark to compare against the least time the line can actually allow. It should also say how much of the gap comes from the way row answers are polled and how much is left over, so any tuning effort goes to the right place.

Today the benchmark builds its reference from the read-back's 1,540 bytes, every row's 1,541 bytes (the row plus its one-byte answer) and the reset byte, each at ten bit times per byte at 115200 baud. It then adds 250 ms and 50 ms of fixed waits and reports overhead as paced time over that sum. The flaw is that the read-back's roughly 134 ms of bytes happen inside the 250 ms wait after the request, not after it. Adding both double counts that stretch, so the reference is longer than any real download can be.

The true lower bound is the 250 ms wait, plus each row's wire time, plus one byte for the reset, plus the 50 ms after it. I'll compute that as a single `bound` and measure overhead against it. I'll still print the wire share as the bound less the 300 ms of fixed waits, so the output keeps the same two parts a reader already knows. Pulling `rowsWritten()` into a local avoids calling it repeatedly.

A single overhead percentage doesn't say what to fix, so I also want a breakdown. A row's answer is checked right after the write and then every 20 ms, so it is seen only on the first poll after it arrives. I model that as the row's wire time rounded up to the next multiple of 20 ms, minus the wire time, per row. That needs `std::ceil`, so `<cmath>` comes in. The model assumes the answer lands exactly when its bytes finish, so it is an estimate, not a measurement. What remains after subtracting it covers thread wake-ups, the pseudo-terminal and the virtual drive's own handling. I'll print both the total and the per-row figures. Whether the dialog-side changes touch this pacing probably needs a look, but the benchmark drives the boot session directly.

This is a benchmark, not a test, so there is nothing to assert. Checking the output by hand should confirm three things. The bound equals 300 ms plus the per-row wire time times the rows plus one byte time. The polling share is the row time rounded up to a whole 20 ms step, minus the row time, per row. The polling share plus the remainder add up to the total overhead.